Automatic mode does not survive a dropped reader connection. While it sits between plates waiting for the next one and the reader disconnects, the running mode is torn down as if a readout had failed, and the plate prompt can stay up although no reader is there. When the reader returns, the user has to start over. Instead, automatic mode between plates should wait for its reader as a kinetic series does, then carry on by itself to the plate prompt with no Retry. It should stop with a stated reason if the export folder became unusable meanwhile. A disconnected reader that reports some other error must not count as back.

Today `setDevice` decides what the readout keeps when the reader changes. It keeps a series that waits for its reader, keeps a readout failure still shown, and otherwise calls `resetWorkflow()`. It marks a readout in progress as lost when its reader goes. Then it stores the device, clears all connections and wires every signal again. It emits `deviceChanged` every time, even when the same reader is bound again. The `errorChanged` and `openChanged` handlers use this path when a reader that said it was disconnected comes back: they call `setDevice(QSharedPointer<Device>(device))`. So a signal handler clears and rebuilds the very connection it runs in. Also, `errorChanged` treats any error other than the disconnection, while `connectionLost` is set and the device is open, as a return, even a fresh non-zero error.

The real gap is automatic mode between plates. Its machine runs, so `noteConnectionLost` does not call `showNoDevice`, and the plate prompt stays. Once the workspace lets the reader go, `setDevice(nullptr)` sees no waiting series and resets the workflow. The mode the user started is gone. `resumeAutoMode` only checks `seriesWaitsForReader()`, so nothing treats automatic mode as something that waits.

I'll add a combined `waitsForReader()` (series or automatic mode between plates) and use it in `resumeAutoMode`. I'll split `setDevice` into three parts. `bindReader` settles what the readout keeps. `connectReader` wires the signals, and only when the device really changes. `readerBack` rebinds the same reader with its connections kept. Using `readerBack` instead of re-entering `setDevice` means a handler no longer clears its own connection, and no spurious `deviceChanged` goes out. `setDevice` emits `deviceChanged` only on a real replacement, then tells the slot status and calls `resumeAutoMode`.

In `bindReader`, automatic mode that waits (and is not a series) keeps its machine only while the reader is absent. When a reader is bound again, the workflow is reset and `resumeAutoMode` starts it afresh. A failure caused by the loss should not hold it up, so this case is left out of both `keepFailure` and `readoutLost`. In `noteConnectionLost`, automatic mode between plates drops the plate prompt with `clearActionRequired(false)` and shows the no-device state. The `errorChanged` return check must also require `errorCode() == 0`, so another error raised before the reader closes is not taken as its return.

The export folder may vanish while the reader is away. On every binding of a present reader I'll call `reviewAutoModeProblem()`, so the exposed problem is current. `resumeAutoMode` then halts through `haltAutoModeFor` instead of beginning a readout into nowhere. Those helpers and the `autoModeWaitsForReader` predicate live in the automatic-mode file. The private header needs the new declarations, plus a told flag for the waiting state next to the series one. The notification that the waiting state changed probably needs a look, to tell both states.

Tests should pin down several things. Automatic single readouts waiting for a plate report the waiting-for-reader stand when the connection drops. They offer nothing meanwhile, and on return go on to the plate prompt without Retry. A disconnected reader raising a different error stays away. A folder removed after set-up stops automatic mode with its reason. The existing kinetic-series and failure-kept cases must behave as before.